When the runner process gets SIGTERM while a long streaming generate item is still producing outputs, and the platform reads slowly, outputs the model has already produced can be lost. The process exits as soon as start() returns, so any outputs still queued are never delivered. A second problem: after the inline loop cancels an item, it keeps reading that item's call until the platform ends it. If the platform never ends the call, SIGINT is not noticed during that wait. Every produced output should reach the platform before exit, and SIGINT should end that wait so start() returns.

Today the process-level tests check only that SIGINT ends the pooled loops with exit code 130 and that the inline loop returns from start(). No test covers a signal that arrives while an item is mid-stream against a slow reader, or while the inline loop drains a cancelled item's call. The failure I expect on SIGTERM is that the turn returns once the model finishes. start() then returns and the process exits while outputs are still buffered or unsent. The drain after a cancel reads the call until the platform closes it, and that read probably does not check the interrupt flag the way the loop's other waits do. If so, a platform that never closes the call leaves the process hanging after SIGINT.

The fix belongs in the work loop. On SIGTERM, the turn should run the item to completion and block until the call has sent everything before start() returns. The drain should watch the interrupt like every other wait in the loop. The other option is to cut the item short on SIGTERM, but that loses the model's work. Flushing fits the rule that whatever the model produced is delivered. To keep memory flat when the model outruns the platform, the turn's send queue needs a byte bound. That bound is covered elsewhere, together with put_for timing out, put returning false once the queue is closed, and always admitting at least one message however large. The ordering of abort, output drain and request drain is checked elsewhere too.

Edge cases: a single message larger than the bound must still be admitted. A put that is blocked when the call closes must return rather than hang. A slow reader must not stall the flush past the exit deadline. The helper process needs a generate mode that takes an --outputs count and prints "PRODUCED" and "START RETURNED". It also needs a drain mode that prints "READY" and a platform that never ends the cancelled call. FakePlatform needs read_pace and idle_poll_timeout options for this test. I also disable the control channel through QUELVORA_CONTROL_CHANNEL_ENABLE=false.

The first test starts a FakePlatform with a 1ms read pace and enqueues one UNARY_STREAMING item. It asks for 400 outputs, waits until 5 have arrived, then sends SIGTERM. It expects exit status 0, "PRODUCED 400", "START RETURNED", and exactly 400 outputs at the fake. The second test sends SIGINT after READY. It expects exit status 0, "Worker thread interrupted, exiting." and "START RETURNED".